When the cloud client's thread or the idle pass duplicates the open idea, the open document is unloaded and reloaded off the message thread. That can stop a take in progress or copy a different idea than intended. Its preview may also render through the open idea's engine. Copying should leave the engine, transport and take alone, and previews should never use that engine.

Today `DuplicateIdea(source, copy)` decides without any lock whether `source` is the open idea. It then copies, unloads and reloads the model on whatever thread asked. Afterwards it reads the copy's uuid through `GetIdeaUuid`, which may already name another idea. `saveModel` has the same uuid problem. `RenderPreview` hands work to a separate render thread only on the message or idle thread. Any other thread falls through and renders on this controller's own engine.

I will make the open-idea check happen under the idea gate and take the model mutex there, skipping placeholders. Off the message thread, the open document becomes its copy where it stands and is marked for upload. The reopen is posted to the message thread, and it happens only if the copy is still open and no take runs. The copy's uuid always comes from its file name.

Preview rendering moves into a helper. It starts a render thread on the message or idle thread, and otherwise renders synchronously on a controller of its own. `isIdeaHeldByOthers` should also wait for the preview on the idle thread.

Tests should pin down several things:
- A duplicate from a worker thread leaves a running take intact.
- The copy's uuid matches its file.
- An idea opened concurrently is never the one copied.
- A cloud-thread preview never touches the open engine.